The streaming voice is about to gain a wide-vector path for locating source frames. Once it does, the test comparing a streamed voice against a voice playing from memory will break, because it demands bit-for-bit equal samples. The two voices must still be shown to play the same audio.

Today the StreamingVoice test renders 200 samples from a memory voice and from a streamed voice across several chunk sizes and rates. It checks every left and right sample with ASSERT_EQ. That only holds while both voices take the same arithmetic path. I am giving StreamSource::locateRun a wide branch, selected by a flag when QTX_VOICE_WIDE is built. The SSE2 loop then has to pick up at whatever q the wide branch reached, instead of always starting its q01 at 0 and 1. The wide loops round once where the plain ones round twice. The streamed voice also splits its work at block ends, so the two voices hit the ends of their batches at different samples. Results can therefore differ in the last bits.

Rather than forcing both voices onto one path, I loosen the check to ASSERT_NEAR with 1e-6 and note why in a comment. That bound is tight enough to catch a wrong index or fraction, which would move a sample far more than rounding does. The test keeps covering every chunk size and rate, and it still checks that isActive agrees at the end. Other callers of locateRun probably need the new wide argument, which I still have to check.